Tables paint wrongly today. Backgrounds set on column groups, columns, row groups and rows do not show under the cells, and collapsed borders are not drawn over the cells' backgrounds. CSS 2.1 17.5.1 calls for layered table painting, so authors' table styling renders incorrectly. The painter should follow that layering, and its header comment should describe the new order.

The painter walks in-flow block-level children in BlockBackgrounds and paints each box's own decorations in tree order. It knows nothing of table layers. A row or row group paints its own background once, so it is not repainted under each cell. Column boxes are not painted at all as backgrounds under cells. Collapsed borders have no slot after the cells. CSS 2.1 17.5.1 stacks column groups, columns, row groups, rows and then the cell. I am painting each part's background clipped to the cell's border box just before the cell's own. I do this rather than painting each part once across its whole area, because a part only shows under the cells that start in it.

To find the cell's column, I look up the cell's left edge in the table's column spans. I skip column boxes in the normal walk. After a table's children I paint the collapsed borders. The origins come from walking back up through the row, the row group and the table. That needs a per-table column cache, probably an unordered_map. Tests should pin down a column background under spanning cells and a row background with no row group present. They should also check that a collapsed border is drawn over a cell background.